Today the demo can only run the plain transfer, or, with --confirmed, the confirmed transfer. The page also has a guided transfer, in which the customer picks the transfer-in account in the host's dialog, and an "add common account" form. Neither can be demonstrated. The demo should be able to run each of these paths. Headless, a person script that the user supplies should be able to replace the path's built-in one, so that the host's windows can be exercised with different input.

DemoOptions carries a single bool, confirmed, which says whether the page runs AccountTransferEx with a scripted OK in the confirmation dialog. A bool cannot express a third or fourth path. So I am replacing it with a DemoPath enum: Transfer, ConfirmedTransfer, GuidedTransfer and CommonAccount. A mutually exclusive choice fits an enum better than a set of flags, because qorv-demo can then refuse two different path options together instead of guessing between them. I am adding PathWord next to the enum. It gives one spelling that is both the command-line option without "--" and the page's query word. That keeps qorv-demo, browser-demo.mjs and the page in agreement. The plain transfer maps to the empty string, because it has no option and no query word. The switch is followed by a fallback return.

I am also adding a person string so that headless runs can load a script file instead of the path's own script. Other places must follow. The parser in qorv-demo must map each option through PathWord. It must also reject --console together with a path, since console mode has no page. The person script needs a click action for the secure PIN field on the common-account form, because that field has no button to press. Tests should pin down that click parses, that it is described as "click 1019", and that it rejects a missing widget and extra words.